When a conversion is interrupted, killed or fails partway, tonecast can leave a half-written file under the output's name, or destroy the earlier good output before the new one is ready. A later `-u` run then takes that broken file as current and skips the conversion. The output's name should only ever hold a complete file: the earlier output until the new one is finished, or nothing at all. Interrupts and write failures must also leave no stray working files in the folder, so repeated builds stay clean and trustworthy.

The job tests currently expect the output to be created early and to hold partial data while the conversion runs. `InterruptRemovesThePartialOutput` runs `-u in.wav` and waits for the "convert " progress line. It asserts that in.klng already exists, sends the signal, and checks that the process dies by that signal and that in.klng is gone. That guards against a clean interrupt, because the handler deletes the file. A SIGKILL, the out-of-memory killer or a task manager gets no handler, though, and the partial file stays behind for the update check to take as current. An existing earlier output is also truncated the moment writing starts.

The program will probably write each output into a file beside it and replace the real name in one step once the file is complete. The tests need to say that, and the first consequence is in the interrupt test. While the conversion is running there should be exactly one working file in the folder. in.klng should exist only if an older output was already there. For these files I need a shared helper, `temporaries`, that lists the entries in a folder whose name contains ".tonecast-". It belongs in the program test support header because a new test file for kills uses it too. `long_resampling_input` moves there as well: a 6000003-frame looped wave whose loop is not whole words, so the whole wave is resampled after the file is created. That gives time to act mid-run, and both test files need it.

I loop the interrupt test over an `older` flag. With an older output present, the first run can no longer use `-u`. The file written just after in.wav would probably look current, and nothing would be converted. So the first run is a plain conversion, and only the follow-up check uses `-u`. When the signal arrives, I keep the existing rule that an interrupt counts as a failure and removes the output. It removes both the working file and any older in.klng, so that nothing stale remains. Afterwards the folder must hold no temporaries, and a `-u` run must convert again and print "convert in.wav to in.klng".

The write-failure test already checks exit code 1, the "Cannot write in.klng." message, and that in.klng does not exist. It needs one more check: no working file is left, since a failure that strands a `.tonecast-` file would litter the folder on every failed build.

Killing outright is a separate concern, and it goes into its own parameterised test. The cases are a kill at start, after the progress line, and while the sample codes are being written. Each runs with and without an earlier output, which must survive byte for byte or be absent. That needs a hard `kill()` on the test process, SIGKILL or TerminateProcess. The process helper also gets umask and unread-pipe options, probably to check the final file's permissions and what happens when stdout's reader goes away. On Windows, umask throws a logic error.

One edge case is timing. The progress line is the signal that the working file exists and the clean-up is armed, so I assert the temporary count only after seeing it or hitting the 20-second deadline. Another is that `temporaries` matches on a substring, so the name the program gives its working files must keep ".tonecast-" in it. This still needs confirming against the implementation.